When the host sets a parameter from its audio thread or another non-application thread, the value only ever goes toward the engine, and only if an engine happens to exist at that moment. A value set while the plugin is suspended is lost when the next engine is built from the document. The document (and so saved patches and the editor) never learns such values. The off-thread call also reaches for the engine, which may be in the middle of being torn down. Values set on any thread should end up in both the running engine and the document, reliably.

Today each wrapper, param_info and param_info_new, has its own SetValueFromEngine. Both store the cached value, raise a private pending_ flag and, if effect_->application().engine() returns an engine, raise that engine's parameters_pending and pending flags. Their ApplyPending overrides consume pending_ on the audio thread and push the cached value into the DSP side, either a ug_control or a dsp_patch_parameter_base. Nothing ever writes the value into the document. This causes three problems. While suspended there is no engine, so the value sits in the cache and the document still holds the old one. The next graph is built from that document, so the value is gone. Even while running, a save or the editor shows a stale value. And the host's thread reads engine() and writes into it with no coordination with StopEngine, so it can land on an engine that is going away.

I want the value to wait in the parameter itself and be picked up by whoever owns each side. I'll move SetValueFromEngine into vst_parameter as a non-virtual, lock-free method. It sets the cache and two flags, one for the engine and one for the document. Instead of touching the engine, it tells the effect that host values are waiting (HostValuesWaiting). DoProcess then passes that to application_.Process, which probably drives the apply_parameters callback. ApplyPending becomes a base method that exchanges the engine flag and calls a new pure virtual ApplyToEngine. The subclasses keep only their DSP-specific code, taking the value as an argument. The duplicated pending_ atomics go away. A new ApplyToDocument exchanges the document flag and calls SetValue(GetValue()). The wrappers' host_setting_ guard should keep that from being echoed back to the host as automation; I'll confirm both SetValue paths honour it. I considered having the audio thread post to the document directly, but the document may only be touched on the application thread, so it has to be drained there.

MdVst needs a SyncHostValues that runs ApplyToDocument over parameters_, but only on the application thread. I'll call it from Idle, from Suspend after StopEngine, and from Resume before StartEngine, so the graph is built from up-to-date values. After starting, Resume signals HostValuesWaiting so values still flagged for the engine reach it at the first process call. param_info::SetValue should use MarkEnginePending too, so application-thread sets get the same notification.

For edge cases, a set that races with ApplyPending or ApplyToDocument between the exchange and GetValue simply applies the newer value. A set after the exchange leaves the flag up for next time. The document write re-marks the engine pending in param_info, which is harmless. The flags use acquire/release around a relaxed cache, which I think is adequate given each consumer rereads the cache after the exchange.

Tests should pin down four things. First, a value set off-thread while suspended is in the document after Resume and reaches the DSP parameter on the first process call. Second, a value set while running reaches the engine at the next process and the document at the next Idle, with no ReportAutomation for it. Third, SyncHostValues off the application thread changes nothing. Fourth, a set racing Suspend is not lost.